The five card draw poker end-to-end test stops as soon as the table shows the hand, the pot and the panels after the ante. It never checks that the betting popup actually appears and gets answered. Because of that, a game that skips the betting round still passes. Each popup is also handled by guessing from whether the ante has already been made, not from what the popup offers.

The test should ante when asked and check or call whenever asked. It should keep going until it has seen both the table and the bet popup, and it should report failure if the bet popup never asks.

Today the loop in TheHumanAntesAndSeesHisHandThePotAndThePanels ends when `seen` turns true, and `seen` means `anted && tableShown`. When a popup comes to rest, the loop checks `popupShown` and then decides what to click only from the `anted` flag. The first popup gets the ante click and every later one gets the answer click. If the table shows after the ante but before any bet popup, the loop exits and `betSeen` is never checked. So the betting step is untested. The click choice also goes wrong if a second ante popup shows up or if the popups come in an unexpected order.

I plan to decide the click from what is on screen. If `buttonShown(*shot, ante)` is true, I click ante. Otherwise, if the fold button is visible, this is the bet popup: I keep its screenshot the first time and click `answer`. If the popup matches neither button, it just waits and looks again. The exit condition becomes `seen && betSeen`. The table screenshot is taken at the moment the table is first seen, while `lastShot` still shows it, rather than after the loop. By then later bet popups may have covered it. I also move `betSeen = true` out of the first-time branch, though it is set either way. The not-shown screenshot should fire whenever either goal is missing.

The failure checks are kept separate. `ASSERT_TRUE(seen)` stays because nothing else is meaningful without the table. An `EXPECT_TRUE(betSeen)` with its own message is added so a missing bet popup is reported on its own, and the log check still runs. The deadline and the closed-window check still bound the loop, so waiting for the bet popup cannot hang the test. A popup showing neither button is only retried. I should confirm that `fold` and `answer` are defined next to `ante`.